Signing in makes the client solve a proof-of-work challenge. Today that search seems to run on whichever thread is driving the login coroutine, which is usually one of the I/O threads. While it grinds, that thread cannot serve anything else, so other requests on the same executor stall until sign-in finishes. The search should run on a separate pool for blocking work that is handed to the auth manager. The I/O threads should stay responsive while a login is waiting on its proof, and the login should still succeed once the search completes.

As I read it, AuthManager::login does a first Login round trip to get a challenge, then searches for the proof inline inside the coroutine, then sends the second Login. The search is CPU-bound, so it ties up the executor thread it happens to resume on. That is the real problem: the work is not heavy for the process as a whole, but it lands on a thread that should only be multiplexing I/O.

The code already uses asio thread pools, so the natural fix is to let the caller give AuthManager a blocking pool as an extra constructor argument. Login would post the search there, await the result, and then resume on its own executor to send the proof. I prefer that to spinning up a thread per login or using some global executor. An injected pool can be shared with the daemon's other blocking work, and a test can hold it busy on purpose. Every place that constructs AuthManager needs a look so it passes a pool. A null pool probably should keep the inline behaviour.

The test needs care about lifetimes. The pool is a local while manager is a fixture member, so I reset the manager before the pool is destroyed. It takes a one-thread pool and parks it on a promise so no search can start. Then it checks four things. The first Login reaches the provider. The login does not finish within a short window. runner.run(manager->needs_refresh()) still returns promptly, which shows the I/O threads are free. After releasing the pool, the login succeeds with exactly two Login calls.